The tests can check a DICOMDIR's directory tree against pydicom's reading of it, but they have no way to hold dcmtk's dcdirdmp output up against that same tree. We need both printouts brought into one shared form of record depth and type, so a test can confirm that dcdirdmp and pydicom agree on a file set's structure.

This test helper header already has pydicomTrees, which maps each file to the tree that pydicom_fileset.py prints. The two printouts look nothing alike. Going by that script's output, each line starts with a numeric depth followed by the record type. dcdirdmp instead indents each record with one tab per level and puts the referenced file on a separate line beginning with "->". Its output can probably also include "Error" or "Warning" lines. Comparing the raw text would fail on layout alone, even when the structures match.

I plan two small normalisers that produce the same form, one "depth type" line per record. shapeOf reads the depth and first word from each pydicom line. dcdirdmpShape counts the leading tabs to get the depth, takes the first word after them, and skips blank lines, "->" lines, and the Error and Warning lines. Keeping only depth and type avoids differences in how each tool formats offsets or attributes. I also need to include <sstream>. A test should compare the two shapes for a file set that has nested records, so that indentation depth and record order are both checked.